The test that moves a folder while a wait is pending is unreliable. It checks too early that the old cached copy is gone, even though the local side only catches up after the move is answered. Command templates must also get their paths placed exactly at the markers they name.

Right now the test builds the request with command.arg(docs(base + "/a"), docs(base + "/c")). The multi-argument QString::arg fills the lowest-numbered markers it finds, not literally %1 and %2. So a data row whose template does not use both markers, or uses other numbers, would probably get the wrong path in the wrong spot. Replacing "%1" and "%2" on a copy of the template puts each path exactly where the row asks for it and leaves command itself unchanged. The catch is that the first path's text is scanned again by the second replace, so a path containing "%2" would be changed. The docs() paths in this test should not contain that.

The second problem is timing. After the server content matches and model.exists(kLib, base + "/a") is false, the test asserts at once with QVERIFY that cached(base + "/a") no longer exists. Cleaning up the local copy follows the move's answer and is not synchronised with it, so that check can race. I am switching it to TRY_VERIFY with a comment, which keeps the test strict about the end state without fixing how quickly it has to happen. The model and folder checks stay as immediate QVERIFYs. What the test should pin down is that the cached source copy eventually disappears, for every command variant.